The decoder refuses any baseline frame whose header gives a height of 0 and puts the line count in a DNL segment after the scan, so these valid files cannot be opened. Such pages should decode in every mode, giving the same rows as the same file with its height in the frame header. Separately, a truncated file never really ends: the decoder just keeps asking for more input. After the host says the input has ended, it should give its rows and then fail, or end if every row is out, within a few reads. Finish in buffered mode should report all bytes after the end marker.

Today the tests treat a frame height of 0 followed by a DNL segment as outside the profile. It is one of the cases in the Refused test, next to progressive and arithmetic coding, and it is expected to fail without rows. The corpus test skips the DNL files for the same reason. Truncation is pinned to a third outcome, kCutShort, in which the host sees the decoder still asking for input after the last byte. That leaves a host with no way to tell a file that is still arriving from one that has been cut off for good. The Finish test checks the bytes after the end marker only in streaming mode, with the whole file as one piece.

I want open pages to behave like any other image. In streaming mode the rows must go out before the DNL segment is read, so the page's length can only be settled at the end. The strongest check compares against the same file with its height written into the frame header. SetFrameHeight and InsertDnl already build both forms, so OpenPage can run every sampling layout, heights that are and are not a multiple of the band, restart intervals and zero padding. It covers streaming, buffered, and automatic mode with kTinyBudgetDivisor so that it streams, with whole, 1-byte and random pieces. Comparing digests is enough there. I could keep refusing these files, but that only turns valid input away.

The edge cases belong in their own table, because the DNL lines arrive after rows are already out. I use 4:2:0 at 40 by 37, so bands are 16 lines and the data holds 48 lines. Lines at 37, 33, 32 or 48 end cleanly with exactly that many rows; 48 means the padding lines are real rows. Lines at 31 or 16 fall below the 32 rows already handed out once the third band has begun, so they must fail at 32. Forty-nine lines is more than the data held, so it fails at 48. Zero lines, no segment, and a comment where the segment should be, or in front of it, all fail at 32. A stray restart marker before the segment is tolerated and ends at 37. In every case the rows are a prefix of the 48-line reference decode.

For truncation, I drop kCutShort. Once every byte is written and EndOfInput is called, Read should give the decoded rows and then -1. It may instead give 2, but only when the cut falls after the last row's data, so that the file lacks only its end marker. Reads after EndOfInput may still answer 1 while work remains, so I bound that count with kIdleReadsAfterInputEnded at 4 here. I widen the file set to most sampling layouts, restart intervals and an open page. 1-byte pieces run only at every eighth cut to keep the run time down.

For Finish in buffered mode, the leftover count is the bytes after the end marker in the whole collected file, however it was fed. 5,000 trailing bytes span two of the decoder's pieces, and I also try 20,000.

Other files must follow. The refusal case leaves the Refused list, and the helpers need kBuffered. EndsCleanly loses kCutShort and gains the idle bound. The corpus refusal keeps only 16-bit quantisation tables, and the reference decoder gets the DNL height written into the frame header. The prefix test gains an open-page image and the new end rule. The hostile table gains DNL rows and automatic-mode feeding.